The header comment of this Windows C test program is out of date. It says the program is built against one DLL's import library and is never run. It is now built against both the 32-bit and the 64-bit DLL, and a separate program runs under Wine. The comment should say so, to avoid misleading readers.

The comment at the top of this file describes how the program is used. Right now it says addp_windows_dll_test builds it against addp.h and "the DLL's import library", and that it is "only built here, never run: there is no Windows". That is no longer accurate. The test builds it against the import library of the 32-bit DLL and of the 64-bit DLL. It then only reads the resulting import table, since the program calls every function and so the table has to match the DLL's exports name for name. The part about running on Windows still holds: a value that was never a handle makes every function fail, no socket is opened and nothing is sent.

I am rewording only the comment. The code stays as it is. I am dropping the flat "never run" claim, because wine_api_test.c is the program that actually runs, and pointing readers to it in a parenthetical is clearer than leaving them to wonder. Nothing here changes behaviour. The one thing I still need to look at is whether the test really links both DLL flavours, so that the comment is true.